The server list view currently owns everything about the server list: the servers, the buddy list, the row order and sort key. The main window also tracks the current server index by hand. Because of this, the main window and the server-list editor dialog reach into a widget to get at model data, and a view cannot be tested without that data coming along. The model state (servers, buddies, visible rows and sort, current selection) should live outside the widget, owned by each dialog and passed to the view. Behaviour should stay the same.

Right now ServerListView holds servers_, buddies_ and rows_. It builds rows_ from settings.lastServerSort and exposes Servers() and Buddies() to its callers. In the editor dialog, ServerListDialog calls view_->Servers() everywhere. That covers clearing the list at construction, AddCurrentList, Request (via AddMasterServers), Refresh (via RefreshAll), Add, SaveAs and Quit. MainDialog does the same with servers_->Servers() and servers_->Buddies(), and it keeps its own current_ index next to it. So the list data is tied to a widget's lifetime and to its API, even though it is really the dialog's model.

I am pulling that state into a ServerBrowser object. It owns the ServerList, the buddies, the row ordering with its sort key, and the current index. Each dialog holds a browser_ member built from settings.lastServerSort, which is the same value the view used to seed rows_ with. The view takes a ServerBrowser& in its constructor and works through browser_.Rows(), browser_.Servers() and browser_.Buddies(). I prefer passing a reference over letting the view keep the data and adding more accessors. The dialogs are the real owners, and other code such as RefreshAll, SaveServerList and the BuddyDialog wants the list, not the widget. A reference also lets the test fixture build a browser next to the view without a dialog.

In ServerListDialog, browser_ must be declared before view_ is created. The view is made inside the BuildFromTemplate lambda in the constructor body, so the browser has to be initialised in the member initialiser list. I place it after mainList_ and before prompts_, and I need to check that the header declares it in that order so the initialisation order matches. Every view_->Servers() becomes browser_.Servers(). Calls that concern display stay on the view: RebuildRows, SetUpColumns, repaint, and the view passed as the progress sink to RefreshAll. In MainDialog, current_ becomes browser_.Current() and SetCurrent(). The DirectRun path can use CurrentRecord() behind the existing -1 check. In the view, SortBy, MirrorRows, AddRowIfShown and RebuildRows read from the browser. The <functional> include can go, and <utility> is included in its place.

Edge cases: the editor clears the browser's list right after construction, exactly as before, so it starts empty. The index guards in MirrorRows stay the same, because the rank vector is sized from the browser's server count. RebuildRows still stores the last sort only when the key is not kSortNone, and it still passes the key as the sort column only when the key is a real column, and -1 otherwise. Since the key is now read once into a local, those two uses cannot disagree. The ServerListDialog takes mainList_ by const reference to the main window's browser list, so AddCurrentList still copies from it without changing it.

Tests: the ServerListView fixture must build a ServerBrowser from settings_.lastServerSort before the view. The existing view tests should pass unchanged. It is worth pinning down that the view reads whatever is put into the browser. For example, adding a server to browser_.Servers() and rebuilding should produce a row for it, and sorting through the view should reorder browser_.Rows() and store the last sort key in settings.